The layout tables that say how each control follows the window's size use bare numbers such as 0, 1, 6 and 7 for the layout keeper's modes. Nobody can read what a control does without looking up the numbers, and a typo is easy to miss. The tables should name the modes in words.

In this file, kLayout pairs each control name with a bare int. The today group box and the income chart get 6, the export and print buttons get 1, the rooms list gets 7 and the room chart gets 0. The layout keeper's kModeRules table is indexed by those numbers. Centring is a separate value, 8, held in kCentreMode. Because LayoutKeeper::add takes an int, any number compiles, and the meaning exists only in comments. I want a scoped LayoutMode enum whose values are in the same order as kModeRules: Stretch, FollowRight, FollowBottom, FollowBottomRight, FollowRightStretchDown, FollowBottomStretchSideways, StretchSideways, StretchDown, then CentreHorizontally. With that, add can take the enum and apply can compare against CentreHorizontally and cast to index the rules. I am keeping the existing range check, because a cast value could still fall outside the table.

I am not using named int constants, because they would still let ints in silently. Every caller has to move to the enum in the same change. That includes this file's table (6 becomes StretchSideways, 1 FollowRight, 7 StretchDown, 0 Stretch), the calendar window's table, and probably other windows as well. The keeper tests need to cover every mode, including centring, with the same expected rectangles as before, so the renaming provably changes no behaviour.